Every start writes the program and config folders into config.ini under [temp], so the site's settings file changes without anyone editing it. The weighing-server launch relies on that written value to find the program folder. Starting should leave config.ini untouched, and the server should still start from the program folder.

Today StartServer reads [zuna] server. If the name is relative, it prepends the folder it reads from [temp] AppDir and falls back to QCoreApplication::applicationDirPath() plus a slash when that key is empty. The main form fills AppDir at every start, and once it stops writing that key, the value left in config.ini can be stale. The test fixture already holds "AppDir=stale". Reading it would launch zunasrv from the wrong place. So the measurer form should get the program folder from its creator instead of from the settings. I pass it through the constructor and keep it in a ProgramFolder member. An empty argument falls back to the application folder with a trailing slash, which keeps the old default.

The constructor gains a parameter, so every place that creates TMeasurerForm, probably the main form and the tests, has to pass AppDir. A test should check that a relative server name starts from the folder that was passed in, even when config.ini carries a stale AppDir, and that an absolute path is used unchanged.